When no message box hook is installed, the message dialog never shows anything. It always returns the unattended answer, even when a display and a user are there to respond. What is wanted: with no hook, the class library's own message box appears with the text and the suffix. Enter should pick the default button and Escape should cancel. The unattended answer should apply only where no user can be reached, and the collect and log modes should still never show a box.

Today ShowMessageDialog handles the log and collect modes first. After that it treats an empty m.MessageBox as "nobody can answer" and returns UnattendedAnswer(buttons, defaultButton). The header comment for TMessageBoxHook says the class library installs its own box, but in practice a plain run with a real display gets the unattended answer and no dialog at all. The hook is doing two jobs: it is a test or replacement seam, and it is also the only way to get a real box.

I want the hook to be only a replacement. I'll build the shown text (the message, "\r\r", then the suffix) once. If a hook is set, it receives that text. Otherwise I check MessageBoxesReachUser(). If no user can be reached, UnattendedAnswer still decides. If a user can be reached, ShowMessageBox gets the text, the kind, the buttons, defaultButton and the help context. Passing defaultButton matters because the hook signature has no default button, while the class library's box needs one so Enter picks it.

The header currently declares TMsgDlgType, the button bits and the button set constants inline, and includes ModalResults.h. The dialog source now includes the VCL MessageBox header, which needs the same types. Keeping two copies would clash, so the header will include a shared dialog-constants header instead of its own definitions. It is worth checking that the names and bit order still match wherever they are used. The hook comment changes to say the library box is the default.

A test should drive a real TMessageForm with the suffix set. It should check the "Confirm" caption for a confirmation box and the labels "Overwrite?", "", "Call support". Enter on mbYesNoCancel with default mbNo should return mrNo, and Escape should return mrCancel. With collecting on, the call should return the unattended mrCancel and leave no form open.